The trace macro header doesn't follow the formatting style the rest of the codebase is moving to. That style puts braces on the same line, uses a wider column limit and wraps long calls consistently. The NEB_SYS_TRACE definition should be reformatted to match, with no change in behaviour, so that automated formatting leaves the file untouched and future diffs stay clean.

NEB_SYS_TRACE is a do/while(0) macro. When NEB_DefaultTrace::isOn(level) is true, it streams the pieces into an ostringstream, takes the string, and passes it to NEB_DefaultTrace::writeLine along with the level, NEB_SYS_TRACE_UNIT and __LINE__. The continuation backslashes are aligned to a narrower column than the one the formatter now uses elsewhere, for example in NEB_FILE_REQUIRE_STREAM. There is also a stray blank line before the usage comment. The formatter would rewrite all of this, so I am applying the same layout by hand.

I realign every backslash to the wider column. I break the writeLine call after its opening parenthesis, the way the formatter wraps long argument lists, and I drop the extra blank line. The tokens stay identical, so the macro expands exactly as before. The one real risk is a missing or misplaced backslash, which would cut the macro short. A build of every file that traces, such as the NEB_File constructor, catches that. Existing trace tests should pass unchanged, and a formatter check should report no diff for this header.